Users with "CheckHistory" turned off never get their histories listed, because the histories load only when that option is set. Even when it is set, they load late, after the window may already show. The histories should always be listed from the start. A late load must never swap the list out from under an open history dialog or a running analysis.

Today LoadDictionariesAtStart, which runs behind the splash screen from ShowSplashWhileLoading, calls m_dictManager.LoadHistories() only when m_options.CheckHistory is nonzero. That ties two different things together. Whether histories are listed at all depends on an option that should probably only decide whether their counts are used. The load also happens inside the splash phase, and anything that already holds the list, such as a history dialog or an analysis, could have the list replaced under it. I'll move the call into InitInstance, right after LoadEnvironment, and make it unconditional. There it runs before any window exists, so nothing can be holding the list yet. I considered keeping it in LoadDictionariesAtStart and just dropping the condition, but that keeps the timing problem.

The header comment on LoadDictionariesAtStart needs updating, since it will no longer load the histories. The frame also gains a flag to record when start loading has ended. Whatever reads CheckHistory for counts still needs a look, to confirm that behaviour is unchanged. A test should pin down two things: with CheckHistory at 0 the histories are still listed, and they are loaded before the main frame is created.